When the media processor fails to join two lines of the same phone, the connect request should be refused rather than reported as done. It should also leave nothing behind: no half-made bridge and no held call pair. Otherwise the phone's media state disagrees with the processor's.

In TwoLinesSpeakInABridgeOfTheirOwn, znPhoneMgrMediaConnect between two lines of a phone creates one bridge in the simulated media processor, and znPhoneMgrMediaDisconnect removes it again. That covers only the success path. I want the connect to return 0 when the processor rejects the join. The bridge list should then be empty, and velcor_call_pair_holds(0) should report no pair held. That means any partial state created before the processor call, such as a bridge or the pair hold, probably has to be rolled back on the error path in the connect code. That code still needs a look.

To test this, I extend the existing scenario after the clean disconnect. I use pfSimMmpSetResult(6, 3) to make the simulator fail, which I read as failing a specific processor operation with a given code. The exact meaning of those arguments needs checking against the simulator. Then I call connect with mode 2 and assert three things: the call returns 0, no bridge exists, and no call pair is held. Together these pin down both the refusal and the cleanup.